When a cluster connection names a credentials, CA, certificate or key file that cannot be read, the problem surfaces late, or only when a server happens to ask for it. Connecting should instead fail at once with an error naming the setting, the path and the reason.

Today `Link::connect` takes the `Connection`, copies `replicas`, and goes on to split the comma-separated server list without looking at the file paths in `reach`. Those paths (`credentialsFile`, `caFile`, `certFile`, `keyFile`) are handed to the client library. The library reads some of them only when a server actually requests them. So a typo or a permission problem in, say, the key file can stay hidden until some later handshake, far from the configuration mistake.

I will check each non-empty path with `::access(..., R_OK)` in `connect` right after `replicas` is copied, before the server list is split. On failure I set `*error` to "cannot read", then the setting name as the user writes it (for example `Cluster/KeyFile`), the path, and `strerror(errno)`, and I return false. That needs `<unistd.h>` and `<cerrno>`. Empty paths mean "not configured" and are skipped. This tells the user at once; the file could still change before the library reads it. Tests should cover an unreadable or missing path for each of the four settings, and an empty path, which must not stop the connection.